When the cutoff, resonance, offset and sample rate all hold steady, the SVF filter still recomputes its coefficients on every call. That includes the tan, which costs CPU for no gain. It should skip the work when nothing has changed, while still reacting to any change in those inputs.

Today svfUpdateCoefficients runs the cutoff curve and the tan-based coefficient maths every time it is called. It already avoids repeated pow calls through the cached offset factor and the cached shaped resonance. A settled cutoff asks for the same coefficients run after run, so the remaining cost is pure waste. I want to store the four inputs the coefficients were last built from: cutoff, shaped resonance, offset octaves and sample rate. If all four compare equal, the function returns early. Otherwise it stores the new inputs and carries on.

Sample rate has to be part of the key, because a prepare at a new rate must force a rebuild. I seed cutoff with a quiet NaN so the first call can never match, since NaN compares unequal to everything. Exact float equality is the right test here: any change should rebuild.

A test should check that the first call always computes, and that a rate change alone triggers a rebuild. It should also check that identical repeated calls leave the output unchanged.

Whether a reset path also needs to clear the stored inputs still needs a look.